Switching the interface language, or opening a window that gets translated, takes longer than it should when the window has menus. Every caption that changes makes the whole menu work out its keyboard accelerators again, so a menu with many items is redone once per item, and the letters chosen along the way come from a half-translated mix. Each menu should get its accelerators worked out once, after all its captions have been changed, with the same final result as today. Menus that vanish during the translation must not cause trouble.

Right now the accelerator filter is a QObject that watches the menu bar and its submenus. Whenever a watched menu changes, it calls its own Mark on that menu. Mark walks the visible, non-separator actions. For each one it takes the caption as given: the remembered given caption if the current text still equals the marked one, otherwise the current text. It runs them all through WithAccelerators, stores both forms as properties, and calls setText where the text differs. Those setText calls come straight back to the filter, so a member flag, marking_, stops the re-entry.

The cost comes from translation. TranslateWindow sets one caption after another, and each change probably reaches the filter as a separate change to the menu. Each one triggers a full Mark of that menu. That is quadratic in the number of items, and every pass in between picks accelerators from captions that are partly old and partly new, only to have later passes throw that work away. Only the state at the end matters.

I want a scope object, MenuChangeBatch, that TranslateWindow holds for the length of its pass. While any batch is open, Mark only notes which menu asked and returns. When the outermost batch ends, each noted menu is marked once. To make that work, Mark becomes a free function in the anonymous namespace. The depth counter, the list of pending menus and the re-entry flag become file-level state there, because the batch has to reach them without an instance of the filter. The other option would be for callers to disconnect or uninstall the filter and then re-mark everything afterwards. That pushes knowledge of the filter into the translation code, and it would redo menus that never changed. A plain depth counter lets batches nest, and only the last one to close does the work.

There are edge cases. A menu can be destroyed while a batch is open, so the pending list holds QPointer<QWidget> and skips any that have become null. The same menu asks many times, so I check with std::find before adding it. In the destructor I move the list out and clear it before marking anything, so the container is never walked while something adds to it. The re-entry flag is still checked first in Mark. The setText calls made while marking at the end of a batch return early, as they do now. Watch's first Mark of a newly seen menu also goes through this path, so a menu that appears during a batch is marked when the batch closes. The header needs the declaration of MenuChangeBatch, with a constructor and destructor. Since the state is global, this all assumes the GUI thread only.

A test should translate a window whose menu has several items and check three things: the final captions carry the same accelerators a single Mark would give, each menu is marked once per batch, and nested batches mark only when the outer one ends. It should also delete a menu inside a batch and confirm that closing the batch is harmless. Outside any batch, a single caption change should still be re-marked at once.